The print panel tests keep a separate test, menuOnlyOpens, that sets up a whole fixture just to check that choosing Print from the menu opens the panel and never makes print targets. The same fixture already opens the panel in the options test. These checks should sit in the options test instead, so the suite stays smaller and faster without losing any of the behaviour it checks.

Right now menuOnlyOpens opens a PrintFixture, triggers mnuPagePrint twice, checks that Frame3 is visible after the first trigger, that targetsMade is 0, and that focus lands on Option1. The options test opens its own fixture, presses F11 to bring up the panel, and then checks Option2's label, that focus is on Option1, and that Option1 is checked. Both tests open the panel and then look at it, so I can fold one into the other. Other test files in this set are merging small tests in the same way.

I'll have options open the panel through the menu action instead of F11. It triggers mnuPagePrint twice, then checks that Frame3 is visible and targetsMade is still 0. The focus check is already in options, so nothing is lost when menuOnlyOpens goes, and I also drop its slot declaration. One thing changes: options no longer goes through F11. I should check whether another test still covers the F11 route. If none does, that shortcut loses its only check here.